The calibration wizard source, and the flatten code and tests that go with it, no longer match the project's formatting rules. Many lines run past the column limit, an earlier wrap was made narrower than it needed to be, and the Qt includes are out of sorted order. Running the formatter therefore rewrites these files, so layout noise gets mixed into unrelated edits and makes reviews harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour, strings or logic.

The wizard file builds the flatten preview chart, lays out the measurement, target and save controls, and checks typed input. Nothing in it is functionally wrong. The problem is layout only. Several statements run past the configured column limit. These include the `add` lambda signature in `previewChart`, the `initializer_list` loops that fill the `band` and `play` rows, the `targetMax` radio button, the missing-input messages in `Preview`, the `start`/`out` computation in `Save`, and the band check and messages in `startMeasuring` and `playStep`. The includes also list `QValueAxis` before `QVBoxLayout`. A case-sensitive sort puts `QVBoxLayout` first, because an uppercase B sorts before a lowercase a.

The cause is probably that these lines were written or edited without running the formatter, or under settings that have since changed. The sibling flatten source shows drift the other way as well. The `k` computation in the spline's `at` is split over two lines even though it fits on one, and the nested ternary that picks the CSV separator has its last branch off by a column. So this is not simply a matter of shortening lines. The goal is to match whatever the formatter emits.

I will run the project's formatter over the whole group, not hand-wrap the worst offenders. Hand-wrapping would leave output the formatter rewrites again on the next save, and that recreates the noise this work is meant to remove. It also means accepting some breaks that look awkward, such as the `QFileInfo(...).dir().filePath(...)` chain in `Save`, which the formatter splits one call per line. It also moves the `for (QWidget* w :` header of the `band` loop onto its own line before the list. I won't fight those choices with formatter-off comments, because exceptions like that tend to spread.

The main thing to watch is that nothing but whitespace and include order changes. String literals must stay whole. The long band message in `startMeasuring` gets its literal moved onto the line after `QStringLiteral(`, and the "did not answer" message in `playStep` gets its `.arg` moved onto the next line, not split into pieces, so the user-visible text is byte-for-byte the same. The `%1` placeholders and `.arg` chains stay attached to the same literals. The ternaries in `previewChart` and `playStep` keep their branches in the same order. Moving the include is harmless because both headers are independent Qt headers.

The same pass has to cover the other files in this group: the flatten implementation, its unit test, and the wizard's GUI test that drives the command-line tool. Otherwise the tree stays half-formatted and the next touch to any of them brings the diff noise back. The test rows built with `QTest::newRow` and the `QStringList` passed to `ctl.start` are rewrapped in the same way, with identical values in identical order.

No new test applies, since behaviour is meant to stay the same. The check is that the build is clean and the existing flatten and wizard tests pass as before. In particular, the wizard test that compares the GUI's saved table with the command-line `cal flatten` output confirms the argument list still matches. I will also run the formatter in check mode over these files and expect it to report nothing, which is what shows the layout has settled.